With the iterative solver, a body pressed between others can leave a step much faster than it entered it. A light box squeezed in a stack, or caught between heavy bodies, gets shot out at a speed that nothing in the scene supplied. A body held only by contacts should end a whole step no faster than it started, plus what gravity and its touching partners can honestly give it.

Right now FinishIsland applies the solved impulses and the outside torque, then integrates, with no check on the outcome. When the sweeps over-correct deep contacts, the push-out turns into real linear velocity, and a squeezed body comes out faster than anything around it could explain. I plan to record each body's speed at the start of a whole step: its linear speed plus force times inverse mass times h. I take this in StepIslandsIterative before SetUpIsland and keep it on the IterativeIsland. Before integrating, any body that ends up faster gets scaled back to a bound. The bound is the larger of its start speed and the fastest reach among its contacts. A contact's reach is its push-out minus its deep push-out, plus the partner's speed and any ContactMotion surface speed. For a lighter partner in the same island I use its start speed, because its current velocity may itself come from being squeezed.

Substep parts keep startSpeed null and are left alone, since their start speeds belong to a different h. I still need to check that SetUpIsland does not reset the field, and that GetIslandTag really indexes within the island. Bodies that are immovable, or that have any non-contact joint, are skipped, because joints can legitimately speed them up. Tests should pin down four cases. A light box between heavy ones is not ejected. A body in free fall still accelerates normally. A hinged body keeps its speed. A conveyor contact can still drive a box.